In the two-trait segregation models, assortative mating applies one set of weights, indexed by a single genotype, to both traits. Under the two-locus distribution, the second trait's assortment should follow locus-2 genotypes and frequencies. Fix this so two-locus likelihoods and their normalisation are correct.

Today MapCommon multiplies the second trait's weights into matingWeight. The two-locus convolution then reads matingWeight[af][as] by locus-1 genotypes only. That means trait 2's assortment gets attached to the wrong locus. SetMatingWeights also takes frequencies from segr.genotypeFreq, which is not locus 2's distribution. The normalisation in Likelihood calls PeelPedigree on that product, which is probably wrong for two loci too. So I keep trait 1's weights on their own, weight each couple by trait1MatingWeight[af][as] times trait2MatingWeight[bf][bs], and pass SetMatingWeights a frequency pointer built from q = v[kSlotP2] when genotypeDistribution >= 2. The normalisation becomes the same convolution with every value treated as missing. That keeps the weighting consistent, rather than teaching the peeling code about two loci.

The test model here needs its own mating2 table, indexed by the locus-2 genotype, and its couple weight becomes mating times mating2. For one locus, locus1 and locus2 probably map to the same genotype, so the product matches the old combined weight. A test should compare the convolution against this model with both trait weights non-uniform.